When a card is read from a picture, the texts printed on it are thrown away. Only the holes shape the form, the report and the exit status. The print should count too. Where it agrees with the holes, its values should fill the form, and where it contradicts them, the reading should say so. This should hold in "Karte einlesen…" and in the command-line reader alike.

Right now askAndReadCard builds a report lambda that calls CardCheck::read(holes, socket) and nothing else. fillFormFromCard does the same, so whatever the dialog learned from a card picture never reaches the outcome. The report lambda also captures this, though it uses nothing from it, and the fitting lambda does the same. Dialogs::askCardHoles now hands the report a third argument, a nullable PrintedTexts pointer, and its CardHoles answer carries an optional print. So the report lambda has to take that pointer, and fillFormFromCard needs a matching parameter. I will default it to nullptr in the header so that existing callers keep working. Where there is a print, I call the new CardCheck::read overload, which runs the plain read and then applies the print check. Without one, I fall back to the old call. I prefer this to always building an empty PrintedTexts, because it keeps hole-only readings exactly as they were. I will drop the unused captures while I am in there.

The edge case is hand-typed holes: there the print is absent and nothing should change. A test should load a scripted card answer that has a print and check that agreeing printed values end up in the form. A second test should check that an answer without a print gives the same report as before.